Buttons, check boxes and radio buttons each carry their own copy of the same behaviour: state-to-image selection, press and hover handling with sounds, sizing from their image list, drawing the image and caption, and reading their common layout attributes. The copies have already drifted. Buttons and the other controls decide differently when to use the configured width instead of the image width. A fix in one control does not reach the others. I want all three to share one implementation of this common behaviour, so they stay consistent and stop disagreeing on three-slice sizing. What each control does differently, such as a checked radio button's look, should stay.

Today ButtonNode, CheckBoxNode and RadioButtonNode each define a private ImageCount in an anonymous namespace. Each also has its own enabled/capture/hot/focus ladder. It returns 3 when disabled, 2 when captured and hot, 1 when hot, and 4 or 1 on focus depending on HasFocusImages, otherwise 0. Each also has its own HandleMouseDown (set mHot, Capture, play the down sound) and HandleMouseEnter (set mHot, play the hot sound). The check box and radio button also repeat the caption drawing: copy the draw state, set font and global colour, middle vertical alignment, and a y rounded with std::floor(... + 0.5f). The check box and radio button each define their own kCaptionGap of 5.0f.

The sizing rule is where the copies really differ. The check box and radio button use the configured mWidth once the list holds more than 10 images. The button switches at more than 5. Yet drawing already chooses DrawThreeBrush from IsThreeSlice(), so the count cutoffs are a separate guess at the same question. I'll make sizing ask IsThreeSlice() too. A three-slice control then takes frameWidth, and anything else takes the width of image 0, with zero size when there are no images. This probably changes behaviour for any list that sits between the old cutoffs and the three-slice test. I need to check what IsThreeSlice() actually tests before I rely on it.

I'm putting the shared pieces in the ControlNodes helper file next to AlphaContains, not in a common base class. The helpers there already take a SceneNode and an image list as parameters. Free functions let each control keep its own members, such as mHot, mImages and mSounds, and pass them in. So PressControl and EnterControl take the hot flag by reference. StateIndex takes enabled, hot and focus-images as arguments, and the radio button can check its own case first. When it is enabled and checked, it returns 4 if it has focus images and 2 otherwise, and falls through to the shared ladder in every other case. This keeps its old order, because the disabled case still wins. The image draw takes the index as given, so a caller that needs a different frame layout can scale it. For the radio button's three-slice index, which was index * 3, I still need to confirm that the call site keeps that scaling. The caption helper takes a centred flag. Centred draws at the rounded horizontal midpoint, used for a framed radio button. Left-aligned draws at the right edge plus kCaptionGap, used for the check box. The gap constant has to be reachable from this file, so I'll probably declare it in the shared header once the per-control copies are gone.

Attribute reading repeats across the controls too. A shared reader fills the descriptor from images, width (default 0), text, font, alphaSensitivity (default 25) and sounds. It reads textResource only when that attribute is present, so an absent one leaves the descriptor's default alone. A small resources struct is built from the descriptor's images, font and sounds labels. The controls' existing parsing probably needs to be checked against this so the defaults match.

Edge cases. The button keeps its own guard, sizing from images only when at least one exists and otherwise falling back to the font's string size. SizeToImages still handles a zero count on its own for the other two. The image draw does nothing for a null list unless the control is three-slice, and that matches the old branches. Includes move with the code: Drawing.h and cmath come here, and the per-control files drop Brush.h, Drawing.h and cmath where they no longer need them.

Tests should pin down the following. The state index for each combination of enabled, captured, hot, focused and focus images. The radio button returns 4 or 2 when checked and enabled, and 3 when checked but disabled. Sizing is zero with no images, uses the image width when the control is not three-slice, and uses the configured width when it is, for all three controls. The caption x position is the rounded centre when centred and the right edge plus the gap when left-aligned. The attribute reader defaults to 25 for alphaSensitivity and leaves textResource untouched when absent.